The calendar's meeting alerts are scheduled again on every refresh, but this only replaces the requests of the series that are still in the calendar. If an event is deleted, or moves beyond the days we read, its pending alert stays and still fires for a meeting that no longer exists. Every refresh also rebuilds all requests even when nothing changed. Refreshes should keep pending alerts exactly in step with the calendar: deleted events lose their alerts, and new titles, starts, leads and the sound setting are all reflected. A refresh with nothing new should change nothing.

Today the only entry point is scheduleMeetingAlerts. For each given event's series it removes every pending request with that series' prefix and then adds the requests again. The comment on it says this covers every lead and also an occurrence that moved or was dropped from the series. It does not cover a series that has disappeared entirely. If the standup is deleted, nothing passed in names it, so its prefix is never removed and its request stays pending. The service keeps no record of what it scheduled, so it has no way to know the standup was ever there.

So I give the service one small record: what the calendar's alerts were last scheduled from. That is each occurrence's event id, title and start, plus the per-event leads, the default lead, the sound setting, and when it happened. I store only what a request is made of. A new scheduleCalendarAlerts compares against this record. Any series in the record that is missing from the new events gets its prefix removed along with the usual ones. The shared removal-and-add logic becomes replaceMeetingAlerts, which takes extra prefixes to remove, and scheduleMeetingAlerts delegates to it. Because an unrelated call can change the pending set, scheduleMeetingAlerts also marks the record as not current. I could instead read the scheduler's pending identifiers and diff against them, but that ties correctness to the identifier format. It also cannot tell that a title or the sound changed, since neither is encoded in the id.

The record also gives a cheap path: if everything matches and the record is current, nothing is done. Three cases need care. First, if the clock has been turned back since the last call, alerts that were already shown are ahead again and must be rescheduled, so I require the last time to be no later than now. Second, if meeting notifications were cancelled in between, for example when the calendar is hidden, the same events must bring them back. That means cancelling by prefix has to clear the record's current flag. I still need to check that path in cancelPendingNotifications. Third, a change to the sound setting alone must rebuild, because the banner's sound is baked into the request.

The header comment claiming the service keeps no record has to be rewritten, and the calendar refresh in the app state should call the new method instead of scheduleMeetingAlerts. That call site still needs a look.

The test should pin down the following: repeating the same events leaves the pending list identical; a deleted event loses its request while an added one gains it; a changed lead replaces the request. Cancelling the meeting prefix empties the list, and the same events restore it. Moving an event and moving it back leaves exactly one request each time. A rename plus sound off produces a banner with the new title and no sound once the clock reaches it. After it is shown, the same call brings nothing back, but jumping the wall clock back before its moment makes it pending again. A higher-level alert test should cover the same flow through real refreshes and the rail toggle.